A fill-in box in the text is wider than its widest choice needs, because room for the drop-down arrow is added beside the text. The box should be exactly as wide as its widest choice plus the label margins and the frame, so it sits tightly in the running text.

Right now `AdjustSize` takes the widest item plus `2 * LabelMargin` and adds both `2 * frameExtent()` and `m_arrow->width()`. `placeLabel` then narrows the label by a hard-coded 15 for the arrow. `m_arrow->width()` is whatever the tool button currently happens to be, so the box width is not predictable. That is probably why the test only checks a lower bound with `EXPECT_GE`. I want the width to depend only on the text, the margins and the frame. So I drop the arrow term from `resize` and let the label use the full inner area. The arrow keeps its place at `width() - 16` and simply lies over the right edge of the box. I also give `m_arrow` a fixed width of 15 so its size always matches the geometry `placeLabel` gives it.

The test should now pin the width exactly: the advance of "green" plus 2 * 2 for the margins plus 2 * 3 for the frame. It should keep checking the descent and the arrow's rectangle. A new picture of the box in the essay example, taken after Return has chosen "polygon", gives a visual check that text and arrow still look right together.